Every frame, presenting to the window clears the whole output to black before drawing the picture. When the picture already covers the entire window, that clear is wasted work, which is costly on a software renderer. The window should only be cleared when letterbox bars are actually visible.

PresentToWindow resets the render target and blend mode, sets the draw colour to opaque black, and calls SDL_RenderClear unconditionally. Only then does it query the output size and compute the LetterboxRect used to copy g_shown into place. When the box starts at the origin and matches outW and outH exactly, the copy overwrites every pixel, so the clear buys nothing. On a software rasteriser it is a full-window fill every frame.

I'll compute the box first and clear only when it differs from the full output in x, y, w or h. This keeps the black bars whenever any margin exists, including a one-pixel gap from rounding. The draw colour and blend mode stay set before the check, and the wholeScale choice of nearest or linear filtering does not change. A test should check both cases: letterboxed sizes still get black bars, and an exact-fit size shows no stale content.